In the component pressure form, with the fixed-loss option chosen, selecting the loss box's text and typing a lone "-" should do nothing but refuse that key, because the loss takes no sign. The box should keep showing the loss it held, and OK should store that loss however the box is left: by Return, Tab, clicking another field, or pressing OK without the box losing focus. No separate message box should appear. The flow control form's flow box should behave the same way.

A lone "-" is an awkward entry. It is not a number, but it is the first character of one, so a box can easily hold it as unfinished text rather than refuse it. Whether the fixed-loss box in TComponentPressureForm handles it as a refused key alone still needs a look. The risk is that, when the box is left or OK is pressed, the "-" gets judged as a whole entry. That could raise a bare "not valid" message or store something other than the 2.5 the pipe held. The flow control form has the same kind of box, and the grid's cells are being brought in line with the boxes (plain digits only, "1e3" refused). So the boxes need their own rule pinned down.

The test runs four ways of leaving the box. Return probably fires OK as the default button and closes the form, so I only check the text and click OK if the form is still open. Tab and a mouse click on EditName move focus away in the ordinary way. The fourth way sets ButtonOK to NoFocus, so the box never loses focus before OK reads it. That is the path where any pending edit must still be judged at click time. In every case I expect the form to close, and wherever it is still open before OK, the box to still show its earlier text.

After each run I hide any tooltip, since the box probably answers a refused key with one, and one left up would leak into the next iteration. I then check that dialogs.AllShown holds with nothing expected, so no message was shown. Finally I check that PressureType stays ComponentPressureFixed and FixedPressureLoss_mHd stays 2.5, compared with EXPECT_DOUBLE_EQ. I add the QToolTip include for the hide call.